The stretch code repeats the same "is the move along this axis?" check in several places. Capsules, cylinders, lines, rays and segments each write out the |axis × t|² test, often paired with the rounding check, and each works out the lever on its own. The cuboid and the line helper carry their own copies too. This makes the rule hard to read and easy to let drift: a later fix to one copy can miss the others. I want one clear place that says what "parallel" means and what the lever is, with every stretch keeping exactly its current results.

Today the written test, length_sq(linal::cross(axis, t)) < PARALLEL, appears in four forms. It is inside parallel, which segments use. It is inline in stretch_axial for capsules and cylinders. It is inside line_along, which lines and rays use. It is bare in the cuboid's axis loop. The lever for an axis moved along itself, fmax of len_sq_d of the axis and of t, is also written out separately in parallel, in the capsule's lever_sq, and inside the cylinder's lever_sq. None of this is wrong, but the rule "take the written test's answer only where the shape also holds within rounding" is spread over two helpers and one inline condition.

The cleanest cut follows the parts the code already has. There is the absolute written test on its own. There is the combined predicate, which is the written test plus along with a lever passed in. And there is the moved-axis lever as a small function. parallel then takes the lever as an argument instead of choosing it, so stretch_axial can call it with its per-shape lever_sq. Lines and rays pass len_sq_d(dir), because a line's shape does not depend on the length of its direction. Segments pass the moved-axis lever. line_along then has no reason to exist. Its comment explains why a line's lever is |dir|, so that comment moves onto stretch(Line). I could instead keep line_along and make parallel call it, but that hides the one thing that differs between the callers, which is the lever. Passing the lever in makes that difference visible at each call site.

The cuboid keeps using only the written test, as it does now, so it calls the bare written predicate. I am not changing what it accepts here. The cylinder's lever stays a·max(a, |t|²)/(arm²), with a = len_sq_d(c.dir). Writing max(a, |t|²) through the moved-axis helper gives the same value, because that helper computes len_sq_d(c.dir) again, and that is a. The capsule's lever_sq becomes just the helper. In the segment branch, std::sqrt(len_sq_d(t)) becomes len_d(t). I need to check that len_d is the plain double length, so that the comparison against ROUNDING * size does not change.

On edge cases: a NaN in the axis or in t makes the written comparison false. along already rejects a bound that is not finite. Both stay as they are, because the predicates are only regrouped and no comparison changes. The order of evaluation stays the same too: the written test short-circuits before along, so along never runs on inputs that the written test turns down. The line and ray sizes are still computed with origin_distance over -INF_D..INF_D and 0..INF_D, so for lines I only pull the size into a local for readability.

Nothing outside this file should need changes for this, since all the helpers are in the anonymous namespace. The try_any_shape reshaping going on elsewhere touches other files and is unrelated.

A test should pin down that results are unchanged. A very short segment moved almost along itself should still extend or become the parallelogram exactly as before. A short Line under a move that carries it away should still become a strip, and a Ray moved backward along itself should still shift its origin by t. A cylinder with a large radius should still turn down a nearly parallel move that a capsule with the same axis accepts. A cuboid moved along one of its axes should still grow that half extent by |a·t|/2.